Modal dialogs in the platform layer reach up into the application's menu bar code to install the bar and the secondary-window menu rule. That layering is backwards. Other code also cannot run a window's menu command and learn whether it handled it. Both should be fixed without changing menu behaviour.

Today the ModalDialog constructor calls MenuBar1::install itself. It then sets an enabling rule that goes through a virtual Event_EnableMenuItems, whose default calls applySecondaryWindowRule. This makes a platform-level class depend on the app-level menu bar. The fix inverts that. The dialog takes an installer function that the start-up sets before any dialog is made. The app side needs a single call that does install plus the secondary rule, so I'm adding installWithSecondaryRule to MenuBar1 for the start-up to hand over. The virtual hook goes away. Any dialog subclass that overrides Event_EnableMenuItems probably needs a look. If no installer is set, a dialog simply gets no bar.

Separately, MenuState::dispatch looks up and calls the handler inline and drops its boolean. I'll add a public run(window, name). It returns the handler's answer, or false when the window has no state or no binding for that name. dispatch then calls run, so there is one path. A test should pin down both cases: run returns false for an unbound name and passes through the handler's true or false. A dialog built after the installer is set should have the bar with Quit and Preferences disabled.